When libcurl itself follows a redirect, every Location header is currently reported as a redirect, even one libcurl will refuse to follow. That happens when the target scheme is not among the allowed redirect protocols, or when the redirect limit is already used up. Observers then see a redirect signal for a hop that never happens. Only redirects that will actually be followed should be signalled.

In onHeaderOf, when the transfer is not handling hops itself (outside the rehop path), a redirect header always appends the target to t->redirects and notifies, whatever the target is. nextHop, the manual path, already refuses a hop with CURLE_TOO_MANY_REDIRECTS when the used count exceeds s.maxRedirects, and with CURLE_UNSUPPORTED_PROTOCOL when the scheme is missing from the comma-separated redirectProtocols list. The libcurl-followed path never applies these checks, so it signals hops that libcurl will then reject.

I apply the same two conditions before signalling. I read CURLINFO_REDIRECT_COUNT for the hops libcurl has already followed on this handle, add t->earlierRedirects for hops taken before a rehop, and add one for this hop. The total must not exceed setup.maxRedirects. The lowercased scheme must also appear in setup.redirectProtocols. I return n either way so libcurl still produces its own error. redirectProtocols appears to be a QByteArray now, so the QByteArray wrap in nextHop is redundant and I drop it. Tests should check three things: a redirect to a disallowed scheme emits no redirect, the hop past the limit emits none, and hops within the limit still emit.